Saving a project in place currently overwrites the file without checking it, even if another program changed it after it was opened. A read-only file cannot be overwritten either. Before saving in place, the user should be warned and offered to overwrite, save elsewhere, or cancel. This keeps outside edits from being lost without notice.

This file holds the user-facing Chinese strings. For saving it has only the failure message kSaveFailed and the hint telling the user to pick 「另存新檔...」 when the project's own file cannot be replaced. Nothing warns the user before a save in place. Elsewhere, loading now records a stamp of the file (StampOf on the file info) into the loaded project. That lets the save path compare it with the file on disk and notice a change made after opening. I need wording for that question, with three choices: overwrite, save as, cancel. I also need a plain message for a read-only file, because it cannot be overwritten in that case. I make the two buttons their own constants instead of reusing kSaveAsItem, since that menu label carries the "(&A)" accelerator.

The save code still needs a look. It probably builds a dialog from these strings and fills in %1 with the path. It should offer the save-as route after the read-only message, and treat cancel as "save nothing." A test should pin down three cases. First, an unchanged stamp saves silently. Second, a changed stamp brings up the question, and choosing cancel leaves the disk file untouched. Third, a read-only file never gets the overwrite choice.